Importing a LandXML file whose extension lists many points, each with onboard image references, is slow. The importer reads the document twice, and the second pass walks every extension point again and looks for every image file again on disk, although nothing it learns can differ from the first pass. Point names, point ids and target names also sit in separate lookups, so one name is searched several times. Large surveys should import noticeably faster, with exactly the same imported data and the same missing-file warnings, in the same order, as today.

Today ReadExtensionPoints walks each Point child of the extension in both passes. In the first pass it stores a PointRecord under the part of the uniqueID before "@" in the `points` table and adds an ImageRecord per onboard image reference to an ImageTable keyed by the id. In the second pass it still calls ReadImageReference with a null record. That call spells both candidate paths, calls LocateImage and reports the location path and the "Images/" path as missing when the file is not found. Separately, ReadExtensionSetup keeps reflector constants in their own table, and a TPSImage searches the image table by name in both passes.

The waste is in the second pass. It walks the points, probes the file system and repeats image lookups, yet all it adds is the missing-file warnings again. Those warnings are output, so I cannot drop them. The second pass must still report each missing image, in document order. I only need to stop re-deriving which images are missing.

I will remember the extension node whose points the first pass read, together with how many known image entries exist at that moment. When the second pass arrives at that same node, it loops over those entries. For each one marked Missing, it spells the two paths again and reports them, then sets the cursor nextKnownImage past them and returns without visiting any point. To make this work I split ReadImageReference. SpellImagePaths builds locationPath and imagesPath and decides whether the name is a plain file name. ReportMissingImage emits the one or two warnings. Because the report depends on those two member strings, re-spelling is the cheapest way to reproduce the exact text without storing paths. A different extension node still takes the full walk. I skip remembering while images are being replayed, which I take to be what replayingImages marks. I still need to confirm that knownImages holds exactly the references of that extension's points, in walk order, when pointImages is taken. If an earlier extension could add entries first, the replay would report the wrong images.

For the lookups, I merge the points table, the reflector constant table and the image chains into one table of NameRecord, keyed by the text. An observation whose target has no "@" then finds the point code, the images and the constant with one search. RecordOf creates an empty record on demand, and PointOf returns a point only when hasPoint is set. Each part keeps its own first-entry-wins flag, so a name that first appears as a target does not block a later point code, and the reverse holds too. ImageIndex keeps only the by-name index, and its ordering by id then by addition stays as it was. The constructor, the setup reader and the callers of the old points and image Find need to move over, and those callers still need a look. The TPSImage search gets a per-node cache filled in the first pass, because no image is added after it. I also prefetch the next sibling of each Point while walking.

The edge cases are a document with several extension blocks and images whose location and Images paths coincide, which must give one warning and not two. A point without uniqueID must still be skipped, and repeated ids must keep their first point code but all of their images.

Tests should compare the import results and the full warning sequence against the current behaviour on a file with present and missing images across several points. They should cover a name used both as a point and as a target with and without "@". They should check that a TPSImage resolves to the same record in both passes and that the first record by id order wins for duplicate image names.